The server's count of a card or member session drifts from what the workstation really counts. It assumes the workstation counts down the whole time since the last count was taken, but in some states it does not. Sales handed just before a connection drops can be booked as played when they never arrived. A stored count row that is corrupt or edited by hand is trusted as it stands. A workstation can also keep playing after its account has emptied. Sessions should be debited only for time the workstation could count, and bad stored data should be reported in the log, not silently used.

Today `takeSession` seeds `Counted` from the shown credit, clamped only at zero, and `takeCredit` hands `countreading::read` the stored count, `CountedAt`, the pending sale times and `now`. So the reader assumes the workstation counted down across the whole span since `CountedAt`. Sales are taken in by count only: the first `salesTakenIn` entries of `Pending` are moved to `TakenIn`. `resumeCount` reads the stored row and trusts every field. If the row has ended it reopens it, and if there is no row it starts one. Nothing checks that the figures are plausible, or that the sales belong to the session's own account.

The main cause is that a workstation only counts down in states 5, 6 and 7. In every other state the clock runs on the server but not on the workstation, so the expected remaining credit comes out too low. I want the record to hold the still time itself: when a still stretch began (`StillSince`), in which state (`StillState`), and how much closed still time has built up since the count (`Uncounted`). The span given to the reader is then now minus `CountedAt`, minus `Uncounted`, minus any open stretch, never below zero. `noteState` opens or closes the stretch whenever the state moves between a still state and a counting one, and marks the record changed, so the next pass writes it. I keep the bookkeeping in the record rather than in `countreading`, because the reader only needs a span. That span has to survive a restart, so it is stored with the count.

The second cause is connections. A sale handed to a workstation whose connection then drops may never reach it. I give each count a `Link` that goes up by one when `resumeCount` is called for another connection, and each sale keeps the link it was handed on. In `takeCredit`, the reader now reports which pending indices were taken in. Any other sale on an older link goes to `Dropped`, so it stays in the account, and the rest stay pending. `bookCount` and `booked` have to carry the dropped count through `PassWrite`, and `sessioncounts::update` now takes the whole record.

Resume has several edge cases. If the stored row is damaged, I log it, ignore it and start a fresh row at link 1 from the account. Bad sales are logged, left out and dropped from the table. If the program stopped without closing the session, the old open stretch is closed at the row's end (`rowEnd`), or at its own start when no end is known. On the same connection the stretch simply carries on. After that, the state the resume reports opens or closes a stretch. I also clamp the seeded credit to `kMostCredit`, so a fresh count never holds a figure the stored-row check would call damaged.

Two more pieces follow from this. First, a stretch in states 9 to 11, probably a pause, may need the time up to the pause counted off, and some callers need to close a stretch explicitly. Second, a workstation that plays on while its account has run dry is told once to close the session, as long as the account is not unlimited. `ToldEmpty` is cleared when a new sale arrives. `endBooked` and `bookEnded` now only need the end state, so they use `endOf`. The sale-deletion path elsewhere refuses a sale that is still handed out.

Tests should pin down several cases. Still time is excluded from the span, both open and closed stretches. A sale on an older link that was not taken in is dropped, while one on the current link stays pending. A damaged row restarts from the account and is logged. Bad sales are removed. A resume on another connection raises the link and closes the old stretch at the row's end. The close message is sent once per empty account and again only after a new sale.